Reading a settings value cuts it to one less than a caller-chosen buffer size, the way an old fixed-size read buffer did. Long values such as folder paths come back truncated: a 5000-character value read with a 2000 buffer yields 1999 characters. That silently loses data. Settings reads should return the stored value whole, while still stopping at any NUL character in the file.

Today IniFile::read takes a bufferSize. It returns empty when that is zero or less, and otherwise returns v.left(bufferSize - 1) after cutting at the first NUL. Each caller picks a number: the settings reader and writer pass ReadBufferSize, lastSaveType passes 64, and the tests and the fuzzer pass 2000. That number only imitates a fixed C buffer and is no real limit, so a long folder name quietly loses its tail. I could raise the sizes, but any number still truncates somewhere. So I'm dropping the parameter and returning the value whole. The NUL cut stays, and the check that a file too large or full of junk reads as empty is untouched, so size is still limited at the file level.

Every caller has to change to the two-argument form. ReadBufferSize may then be left unused, which still needs a look. The test for cutting becomes a check that a 5000-character value reads back in full. This fuzz harness loops over buffer sizes 0, 1, 2 and 2000 and checks the length bound. That loop goes away, and I keep only the check that no value holds a NUL, once per key, along with the round-trip and other-section checks without the size argument.